The title menu is silent: nothing plays while the player sits on the start screen. When the game folder contains the title track, the menu should play it on taking control. Coming back to the menu must not restart a track that is already playing. A folder without the track should simply stay quiet, with no error or message.

Today Menu::assumeControl logs that it is taking over the GLUT main loop, sets itself as the active state and calls reshape with the screen's width and height. Nothing about sound happens there. Another file now gives a MusicPlayer singleton with play, current and setEnabled, and a "music" settings line can switch it off. So the menu is the natural place to start the title track. I'll keep that in a private helper called at the end of assumeControl, with the path "sounds/music_title.ogg" held in a constant.

Two edge cases matter. Re-entering the menu while the title track is already current must not restart it, so I compare current() against the path first. A missing file should be quiet: I check std::filesystem::is_regular_file with an error_code so it cannot throw, and skip play otherwise. The disabled setting is probably handled inside MusicPlayer; that needs a look. The header needs the declaration and a comment on assumeControl. Tests should pin down three things: no replay on re-entry, silence when the file is absent, and that play is called once when the file is present.